The helper's file methods are moving from taking one absolute path to taking a folder, the name of an entry inside it, and the device and inode expected there. The folder can already be vetted. Nothing yet refuses a bad name, such as an empty one, one with a slash or NUL byte, "." or "..", or an overlong one. Such a name has to be refused, with a clear reason, before anything else acts on it.

ArgumentCheck already has checkPath, which gives success or a reason string and keeps what it quotes to a bounded prefix. It also has kMaxShownLength and shown(), so log lines and refusals never carry a whole argument. I want a sibling for a single entry name, returning the same Expected<void, std::string> so the caller in the helper can check the folder and then the name in the same way. Reusing checkPath for the name won't work, because it wants an absolute path. Splitting the name with components() also fails, because that silently drops "." and empty parts where they should be refused.

The order of checks matters. Emptiness comes first, then length against a NAME_MAX-sized limit, so a refusal never quotes more than that. Then NUL, quoting only the part before the first NUL. Then "/", then "." and "..", which are not entries of their own. Tests should cover each refusal, a name exactly at the limit and one byte over, and the acceptance of ordinary names, including ones starting with a dot.